The results of one path calculation and the year table computation sit in the command-line layer and depend on its options and report code. Another front end cannot reuse them without pulling in the whole CLI. They should be usable outside it, with CLI output unchanged.

Today TCliResults is declared in the CLI report header next to WriteReport. The year table header includes CliOptions.h and CliReport.h, and it also declares WriteYearReport, which takes an ostream and a TOutputFormat. So anything that only wants the computed path or a year of MUF/LUF hours has to take in the CLI. I am moving the struct into operating/PathResults.h as TPathResults, and the year table header now includes that instead of CliOptions.h and CliReport.h. The writing of reports stays in the CLI, and WriteYearReport probably goes into a CLI-side YearReport.h. A plain alias of the old name would leave the CLI dependency in place, so I rename it outright.

In this file the view's Results member and the signature of MakeYear take TPathResults. The include switches to cli/YearReport.h, which probably brings in the year table too; I still need to check that. Every other user of TCliResults and of the moved Maidenhead, Sunspot, PathText and ExactNumberText headers has to be updated. Tests should show that the text, CSV and JSON output for single runs and year runs stays byte-identical.